The collected runs.csv ends with the parameter columns. Nothing in it records how well each run did, such as held, found, distinct, recall, precision, f1, foundRecall, retention and dynamicF1. Each row should carry the trace's measures after the parameters, so runs can be compared from the CSV alone. A run that has no trace should leave those cells empty.

The collection test for a niching campaign expects the header to end with sharingAlpha. It expects each row to end with the method name and five empty settings, because crowding and none take none of windowSize, clearingRadius, clearingCapacity, sharingRadius or sharingAlpha. Once the measure columns follow the parameters, those suffix checks fail. The CSV writer, and probably whatever gathers a run's trace summary, need to emit the measures after the last parameter. Other tests need updating too: the campaign summaries header must list held through dynamicF1, and a record test must place a later-version field like futureKnob just before held, with a traceless row ending in empty cells.

In this test I can't pin the exact tail, since the measures depend on the run. So I check the position with find instead: the header must contain sharingAlpha followed by held. Each row must hold the method name followed by six commas. That covers the five empty settings plus the separator before the measures, and it stays robust whatever values the measures take.